Touching the whiteboard window on OHOS does nothing today: each touch event is only logged. Users need one finger to act as the pointer for whatever tool is selected (drawing, selecting and dragging shapes, erasing, the laser, polylines and polygons), and two fingers to pan and pinch-zoom the view. A viewer should still be able to move the view but not change the board. Switching tools should behave sensibly: the laser appears only while it is the tool, and a half-drawn polyline or polygon is finished off. Without this the board cannot be used by touch.

Right now `dispatchTouchEvent` receives an `OH_NativeXComponent_TouchEvent` on the host's UI thread and only logs it. The render tracks a single `drawType_` atomic (1 for selection) and the user role, but nothing connects touches to the input controller. So the work is to turn raw touches into tool actions and view changes, driving `IOrvaneWbExternalController` for edits and the plain controller for view moves.

I don't want the finger-counting and pinch arithmetic inside the render. A separate recognizer, `OrvaneTouchGestures`, decides whether a sequence is a one-finger pointer gesture or a two-finger pan and scale, and calls back through a `Handler` interface. The render implements that interface: `mouseDown`, `mouseDragged`, `mouseUp`, `touchesCancelled`, `handlePan` and `handleScale`. This keeps the recognizer testable without EGL, and keeps `dispatchTouchEvent` a thin forwarder. I'll expose `gestureFlags()` so tests can see what the recognizer believes. The tool logic is large, so it goes in `COrvaneWbRenderOhosTouch.cpp` and `COrvaneWbRenderOhosSelection.cpp`, with private per-tool steps for selection, multistage shapes, eraser, laser and view moves.

The tool a gesture acts on is not always the tool the controller reports. A viewer always gets selection behaviour. So I split the state: `toolType_` remembers what the input controller last reported, and `drawType_` becomes the type the tools actually act on, computed by `effectiveDrawType(tool, role)`. That way a role change can recompute without losing the chosen tool. The pointer handlers return early with no input controller, or for a viewer. Pan and scale need only a controller, so a viewer can still move the view. Laser visibility follows the tool: `updateLaserShow` shows the laser when the type becomes 18, hides it when it leaves 18, and refreshes.

Gesture state needs to persist between events: where a selection began, the previous point, whether a polyline or polygon is open, and whether a selection drag has opened an action group. I'll keep it in a `PointerState` struct under its own `pointerMutex_`, because controller callbacks such as a tool change can arrive off the UI thread. A tool change, or a shape that closes, must call `endMultistage` so an open polyline isn't left dangling. `touchesCancelled` has to close any open move group and reset the anchor, so a cancelled drag does not leave an action group open. `exchangeLast` swaps in the new point and hands back the old one for delta steps.

Selection dragging depends on the overlay. The label delegate's `dragObjects` now returns the regions each dragged shape takes at the finger, measured from where the drag started, instead of moving shapes itself. The render hands those regions to the input controller, and opens an action group on the first drag step so the whole move is one undoable step. I'll also keep the text format reported by the controller behind `formatMutex_`, since `OvTextFormat` can't be an atomic, and add a `textFormat()` getter. I'll make `onLabelUpdate` virtual so a test subclass can observe overlay refreshes.

Tests should pin down several things. A one-finger stroke with a drawing tool reaches the input controller, and a two-finger move pans and pinches the view. A viewer's touches change no shapes but still move the view. Choosing tool 18 shows the laser, and leaving it hides the laser. A tool change closes an open polyline. A selection drag forms one action group and moves the shapes. A cancel leaves no group open.